The user-facing strings that are looked up as translation keys sit in the source as bare string literals. They include the tint preset names in the swatch grid, the enum case titles, the page headings and the explanatory notes. Nothing in the code tells a translation key apart from any other string, so there is no reliable way to collect every key for the catalogues or to check that each one is translated. We want every translatable key marked at its definition so it can be found mechanically, with no change to what users see or to how tints are stored.

Right now the `presets` array in this header holds 24 `TintPreset` entries. Each one pairs a plain literal name such as "Sand" or "Onyx" with a canonical hex tint. The name probably serves later as a key for the localized label. The hex value is what gets stored, persisted and compared, and the header comment insists on one canonical form for it. The names, though, look no different from any other string in the code. A tool that builds or audits translation catalogues would have to guess which literals matter, and it would miss scattered ones like these.

My fix is to run each preset name through `textKey(...)` from the new model/TextKey.h, and to do the same in the other places that hold keys: the EnumCase titles, the subtitle and explanation switches, kNoCurrentApp, kShortcutHint, the About heading and the update notes. The array is `inline constexpr` and sits in a static-initialisation context, so `textKey` has to be a constexpr identity-like function. It must hand back something that still converts to whatever the `TintPreset` name field is. Other call sites assign it to `std::string_view`, `const char*` and `std::string`, so returning the `const char*` unchanged seems right. I prefer a marker function to a macro. It stays typed, it composes in ternaries and constexpr arrays, and a scanner can still grep for it.

I leave the hex strings unwrapped, because they are data and not text. The language row names written in their own scripts also stay bare, since they are never translated. Only "Automatic (System)" gets marked. One key changes on purpose while it is being marked, the About heading becoming "NIMBRA / ABOUT", so the catalogues need a matching entry. I still need to check that.

For tests, the `presets` array should still hold 24 entries with the same names and hex values in the same order. The `hasWellFormedCases` static_asserts should keep passing. A catalogue check that every key marked with `textKey` has a translation would be the real payoff.